The summary chart window has no way to get its contents out. I can't save what it shows as a picture or its lines as data, and its x axis can't be shown in simulation ticks. The mouse chart window is getting the same features. I want both windows to offer these in their "Ansicht" menu so that runs can be documented and analysed outside the program.

Right now TFSumChart's "Ansicht" menu has the legend, 3D and close entries, and nothing else. ClockTick calls run_.SumLines.Tick with only RecordLines, so the summary lines don't carry tick numbers for an axis in ticks. I'm giving it the same surface as TFChart: Picture, DataCsv, SavePicture, SaveData, SetTickAxis and an Exported signal for the main window's status bar. The file-writing work goes to shared helpers in chart_export (SavePng, SaveTextFile, SumChartCsv) rather than being written twice. The public save methods return false and fill in the error text instead of showing dialogs, so they can be called without UI. The private AskSave methods add the file dialog and the warning box.

SumLines.Tick has to take run_.TickCount, and it needs to expose Ticks(). ChartWidget needs SetSampleTicks and SetTickAxis. SetTickAxis re-syncs the checkbox only when its state differs, which avoids toggling it again. Tests should pin down the CSV content, the error path when writing fails, and the sample count in the Exported message.